DeviceError can be default-constructed into a meaningless empty I/O error, and with_text accepts the io or json kinds even though those kinds store a different detail payload. A later io_error() or json accessor on such a value then fails. Every DeviceError should carry a payload that matches its kind.

Today DeviceError has a default constructor that delegates to Kind::io with an empty IoError. That gives an error with no real content, and it hides any call site that builds an error before knowing what went wrong. with_text takes any Kind and stores a string. A caller passing Kind::io or Kind::json gets a variant holding text, so io_error() and its JSON counterpart would throw from std::get. The comment already says with_text is for one of the four text kinds, but nothing enforces it.

I will delete the default constructor and put an assert in with_text that rejects io and json, which means including cassert. I considered a runtime throw or a separate factory per text kind. The assert keeps the API unchanged and catches misuse in debug builds. Any code that default-constructs DeviceError, for example when building a result or a container, will stop compiling, so those places still need a look. A test should show that the four text kinds construct and keep their kind and text, and that from_io and from_json still pair with their accessors.